The class list import dialog wastes space. The import conditions text sits in a short, fixed-height strip across the top with the load and cancel buttons beside it, and the big preview area below stays empty until a table is loaded. Before loading, the conditions are hard to read in that small box even though they are the only useful content. I want the conditions to fill the left side while nothing is loaded and give most of the room to the preview once a table is loaded. The buttons and field settings should sit together on the right.

Right now the constructor builds a local QPlainTextEdit for ClassListImportForm::Conditions and pins it at 118 pixels high. A top row puts it next to a vertical stack of the load and cancel buttons. Under that, a middle row holds the preview table with a stretch of 1 and the m_fields panel. showState hides m_preview until m_form->isLoaded() is true. So before loading, the dialog is mostly blank space, with the text squeezed into a fixed strip. After loading, that strip still takes space across the full width, including above the field panel where nothing needs it.

I am changing the layout to two columns. On the left, a vertical layout holds the conditions with stretch 1 and the preview with stretch 4. On the right, the buttons become a horizontal row above the fields panel, with a little spacing between them. When the preview is hidden, the layout gives its space to the conditions, which then take the whole left column. When the preview becomes visible, the 1-to-4 stretch alone would still give the conditions a fifth of the height, which is more than they need. So showState has to switch the height constraint: fixed at 118 when loaded, and minimum 0 and maximum QWIDGETSIZE_MAX when not loaded. For that, showState needs to reach the text edit. It becomes the member m_conditions, with a forward declaration of QPlainTextEdit and the field added in the header.

I could set the height once and rely only on visibility, but then the unloaded state would keep the small box, which is the problem. I could also change the stretch factors at runtime, but switching the fixed height is simpler and gives a predictable size. I clear the constraint explicitly because setFixedHeight sets both minimum and maximum, so it has to be undone in both directions. That matters if the state goes back to unloaded, which the code does not rule out. I fix the width of m_fields at its sizeHint so the right column does not grow when the dialog is resized. All extra width then goes to the left column, which has stretch 1 in the outer QHBoxLayout. The button row should still fit within that width, but I need to check this.

The unloaded state that showState computes on the first call from the constructor has to produce the tall conditions. So the order matters: the constraint is applied in showState, not in the constructor.

Layout geometry is hard to test usefully. A test could check that m_conditions has no maximum height before loading and a maximum of 118 after a load, but the existing import tests work on ClassListImportForm directly. The form-level tests for loading documents and presetting the class field cover the logic behind the dialog. I will check the visual result by hand.